Printed receipts cannot show how a ticket was actually paid. A sale split across several tenders, or paid with something other than cash, prints only a total and change. Returns do not name the ticket they take goods back from, and a reprinted receipt looks the same as the first print. The receipt should list each tender with its amount, and its scanned code when it has one. It should give the original ticket number on returns and mark reprints with the time they were printed. Cashiers also need a way to reprint the last ticket they took payment for.

Today the receipt ticket carries only the header figures and the lines. The paid and change amounts, or the paid and credit amounts, are worked out from totals, so nothing about the individual tenders reaches the receipt. I want the ticket to hold a list of tenders: name, whether it is cash, amount tendered, net amount, and a reference for a scanned payment code. It also needs the original sell id for returns and a reprint time. Then the body builder can name the tenders, but only when there is more than one, or a single tender that is not cash. A plain cash sale should print as it does now.

The payment figures move into one function built from the stored ticket. A credit ticket still reports the part paid and the amount owed. A ticket with no stored tenders, probably from before tenders were kept, shows its amount due as tendered. Otherwise the function sums the tendered amounts and the net amounts, and the change is the difference, clamped so it never goes below zero. For reprinting I also need the last paid ticket for a cashier, or an empty result when there is none. Tests should pin down the credit, no-tender and split-tender cases, and check when tenders get listed.